The spreadsheet import refuses any workbook whose first row holds text it does not recognise as a column heading. A common sheet has a plain title row, such as "Sondering / Conus / Wrijving", above three columns of length, cone resistance and friction, and today it gets an error instead of a sounding. A row above the data that names no signal should count as a title, and the sheet should then be read by column position. A row that heads its columns with signal symbols should still be read by those symbols. If those columns cannot be placed, the import should still refuse it with the existing explanatory error.

Today the import treats any text row above the numbers as a heading row and tries to map each cell to a signal. With "Sondering", "Conus" and "Wrijving" none of the cells matches, so it finds no Length or Depth column and refuses the file. The error names the workbook, says "none of them is Length or Depth" and lists the accepted headings, including "Length [m], Depth [m]". The present test pins exactly that refusal for this title-row sheet and checks that no window opens. The behaviour is too strict: a Dutch or free-form title is not a heading at all. The import already knows how to read a sheet in its own layout by position, so it could read this one too.

The distinction I want is whether the row names any signal. If no cell in it is a known symbol, it is a title, and the sheet falls back to positional reading: first column length, then qc, then fs. If at least one cell is a symbol, for example "qc" among "Sondering" and "Wrijving", the author meant it as a heading. The sheet is then read by those headings and refused when they cannot be placed. I considered simply skipping any unrecognised first row and always reading by position, but that would silently misread sheets that are clearly headed by symbols in an unexpected order. Whenever headings are present, the refusal with its message is the more honest result. Probably the sheet may carry more than one title row, and a row mixing titles and symbols counts as headed. I still need to check how the reader classifies cells and where the positional path starts reading.

I will rework the existing test around a small helper that builds the same sheet and varies only the second heading cell. With "Conus", the import must open exactly one window and produce no messages. Its sounding must have qc and fs signals of three samples each. The lengths must be exactly 0.02 times one, two and three, and the values 1.5 and 0.01, so the title row is neither read as data nor shifts the rows.

With "qc" in that cell, the second import must add no window, so the count stays at the one from the titled workbook. It must raise exactly one error message, and that message names the headed file and keeps both the "none of them is Length or Depth" wording and the heading list. Broader cases, such as English and Dutch title rows, symbol-headed sheets and round trips through the export, are probably better covered in a separate file-based suite. This test only pins the boundary between a title and a heading.